The client frame check in front of the page's WebSocket server today closes a connection only for unmasked frames or frames over the size limit. It should also close on headers RFC 6455 forbids. After such a header, Qt and the check can disagree on where the next frame starts, so an unmasked frame can reach the page unnoticed.

ClientFrameWatch walks the client's byte stream header by header. Its Verdict can be Fine, Unmasked or TooLong, and the parser trusts every other header field. Qt stops reading some headers early. A ping without FIN is one case: Qt refuses it after two bytes and reads on from there. The watch instead skips the whole declared frame. An unmasked frame that looks like a masked header when read from the watch's offset then slips past it. So I add a Malformed verdict and close on any header the RFC forbids. That covers set reserved bits, reserved opcodes, a control frame without FIN or longer than 125 bytes, and a 16- or 64-bit length that would fit a shorter form. Trying to copy Qt's exact resync behaviour would be fragile. Refusing anything the RFC forbids keeps both parsers agreeing on frame boundaries.

The caller that acts on Unmasked and TooLong probably has to close on Malformed too, and that still needs a look. The unit cases should cover each rule. They should also cover a ping, a pong and a close that stay Fine. A server test should send a non-FIN ping followed by a hidden unmasked stop and check that the page closes without that stop being acted on.